Writing an image to disk currently builds the entire encoded file in memory as one byte buffer and only then writes it out. For large images this roughly doubles peak memory and delays any I/O until encoding is finished. I want ordinary (non-append) writes to stream encoded data straight into the temporary file while the codec runs. The file must still be published atomically over the target only once it is complete. Codecs that need to revisit earlier bytes, such as headers with sizes or offsets filled in afterwards, must still be able to do so.

Today `writeFile` always goes through `writeWholeFile`. That means `codec(format).write(image, options, existing)` first returns a complete `std::vector<std::uint8_t>`. Then `TemporaryFile::write` pushes it out with a plain `::write` loop that retries on EINTR, continues after a short write, and fails with `CannotCreate` when a write fails or writes nothing. Finally `commit` renames the temporary over the target. The whole encoded image sits in memory alongside the source image, and that is the cost I want to remove for the common case.

My plan is to give the codecs a sink they can write into directly: a `FileOutput` wrapping the temporary file's descriptor. A pure append stream would not be enough, because many formats write a header or directory first and patch lengths or offsets later. So the sink offers positioned writes via `pwrite` in `writeAt`, and it tracks `size_` as the highest byte written. It also offers `readAt` via `pread`, so a codec can read back what it already emitted, for checksums or for rewriting a block. For that to work, the temporary file has to be opened `O_RDWR` rather than `O_WRONLY`. `readAt` stops at `size_` and at end of file, returning a short count instead of failing. `writeAt` keeps the existing error behaviour. Using positioned I/O keeps the descriptor's own offset out of the picture, so mixed reads and writes don't interfere with each other.

`TemporaryFile` loses its own write method and just exposes `descriptor()`. `writeWholeFile` then becomes a thin caller: it wraps the descriptor in a `FileOutput` and appends the buffer. That keeps a single write path. `append` itself probably lives in the header as `writeAt(size_, bytes)`, which still needs a look. The `FileOutput` in `writeWholeFile` is a temporary that does not own the descriptor, so I must make sure it never closes it; `TemporaryFile` remains the owner and handles cleanup on failure.

Append mode stays on the old buffered path. A codec that appends a frame to an existing file needs the previous contents, and rewriting that case to stream isn't worth it yet. So when `options.append` is set and the file exists, I still read it whole and call `write` with the existing bytes. Otherwise I create the temporary, call `codec(format).writeInto(out, image, options)`, and commit. This requires every codec to implement `writeInto`. A default that calls `write` with an empty existing buffer and appends the result would keep unconverted codecs working, and I need to check the codec interface for that.

Tests should check that a streamed write produces bytes identical to the buffered path for each format. They should also check that a codec patching an earlier offset ends up with the right header. Another case: `readAt` past `size_` returns only the available bytes. Finally, a failing encode must leave no target change and no leftover temporary file.